When a search walks a tree with protection on, a protected folder below a root is still listed, and so is everything beneath it, only for its files to be thrown away. Every nested folder is then reported as skipped, which is slow and clutters the skipped list. Meanwhile a folder or root that cannot be listed (missing, not a folder, no permission, vanished) silently yields nothing, so the user cannot tell an empty result from an unreadable one. Protected folders should be left out whole and reported once, except on the way to the user's own home. Every folder that could not be listed should be reported with the system's reason.

Today the walk in WalkTree lists each queued folder, and AddSubfolders queues every subfolder it has not yet visited, protected or not. Protection is applied only later, in SearchListedFolder, which returns early for a non-root protected folder. So a protected folder is still opened and its subfolders are queued and listed in turn, and each one is probably recorded as skipped on its own. That is why the expected skipped list holds "usr/lib/" and "home/other/sub/" as well as "usr/" and "home/other/". ListDirectory already returns a TSysError, but every caller in this file drops it. A folder that cannot be opened gives an empty entry list, and nothing records why.

To fix the first part I move the protection test to the moment a subfolder is met. In AddSubfolders, after the FVisited check, I build the subfolder path with its trailing slash. If SkipSystemFolders is on and IsSystemFolder says yes, I do not queue it, so nothing below it is opened. That depends on IsSystemFolder doing the recording into SkippedFolders, which I believe it does, so the folder is recorded exactly once. I still need to confirm that. The exception is a protected folder that holds the user's home, such as /home/ holding /home/me/. The walk has to pass through it, so I add HoldsOwnProfile, which checks whether the OwnProfile path starts with the folder. Such a folder is queued as before. SearchListedFolder still drops its own files because it is still protected and not a root, and its subfolders are tested one by one. I update the comment there to say so.

For the second part I add a public UnsearchedFolders map, from folder with trailing slash to the error's text, and clear it in Execute along with the other result lists. A small NoteUnsearched helper fills it. The walk keeps the error from every ListDirectory call, including the fallback listing it does itself when the prefetch did not get to a folder. The prefetch listing needs its own Error member, handed over under the lock together with the entries. Once TListing has that member, building it as a positional aggregate from the path and an empty vector gets fragile, so I create it and set Path by name. When SearchListedFolder lists a folder itself, which is the non-recursive path, it records the error there too. Roots need nothing special: EnterRoot already lets an unexaminable root through, so its failed listing now gets recorded, and I reword that comment.

There are edge cases. A missing root, a root that is a plain file (ENOTDIR), and a locked folder deep in the tree should all appear with their reasons. A listing that breaks off part way still reports the entries read before the failure, and the folder still lands in the map. A skipped folder is still put into FVisited before the protection test, which is harmless. Because skipped folders are no longer walked, the remark that AbortSignal is read between skipped folders becomes stale and should go from the header.

Elsewhere, ListDirectory should report an entry that could not be examined for a reason other than having vanished. That way a folder whose entries cannot be statted also counts as unsearched. The header needs the new member, the two private helpers, and a paragraph describing the new behaviour.

The tests should pin down the smaller skipped lists in the protection cases, with the homes folder entered and the other protected folders recorded once. The vanished and unreadable cases should expect a single entry for r/b/ carrying the matching errno text. A new test should cover a missing root, a file given as a root, and a locked subfolder. It should run with zero and with several listing threads, to exercise the prefetch path, and once without recursion, where the locked subfolder must not appear.